The undo step classes for the bitmap document live hidden inside anonymous namespaces of the source files that use them. Selection and floating-position undo sit in one file, pixel, mask-paint and palette undo in another, and canvas undo in a third. None of them can be reused or tested from anywhere else. Each undo step should live in its own unit, so other code can create and test these steps directly. Behaviour must not change.

In this file, SelectionUndo and PositionUndo are private to the anonymous namespace. SelectionUndo asks the document's selectionPlug() to restore a saved SelectionRecord, which may be none. PositionUndo holds the record only weakly, and shifts the selection by its offset only while that record is still the document's selection(). PixelsUndo, MaskPaintUndo, PaletteUndo and CanvasUndo are in the same situation in their own files. Any new operation that wants one of these steps would have to copy it, and no test can reach them. I am moving each class unchanged into its own header, so its behaviour stays the same. That covers PositionUndo's guard against a record that has gone away or been replaced. It also covers how MaskPaintUndo and CanvasUndo push their own inverse onto UndoRecord. I could instead merge everything into one shared undo header, but separate headers keep each include small.

This file then includes the selection and position headers instead of defining the classes. The other two files include theirs, and their now-empty anonymous namespaces go away. A test should check that position undo does nothing once the selection record changes, and that redoing a mask fill swaps the paint and its inverse.